The server-failure and concurrency test suites each carry their own copy of the same setup code: command-line argument lists for ensino-cli's quadro and lote commands, the steps that create the 2019 year folder and build the test database inside it, and the skip message shown when the Firebird test server is not running. These copies drift apart, so each fix has to be repeated in every file. I want one shared version that every test uses, with each test's behaviour unchanged.

In this file, argumentosQuadro sits in an anonymous namespace and builds the quadro arguments with the fixed 01/01/2019–31/03/2019 range. Other test files define argumentosLote, or a quadro-9 variant that adds --csv. bloqueioNomeiaOOutroPrograma calls mkpath on a hard-coded "bloqueio/ARQ2019" path and then criaBase, and initTestCase passes its skip text as a literal. I am moving all of this into the shared test helpers next to criaBase. argumentosQuadro gains an optional csv parameter that appends --csv only when the value is non-empty. That covers both the plain and the CSV callers without keeping two functions. criaBaseDoAno takes the parent folder, creates ARQ2019 under it and returns the criaBase path. It returns an empty string if mkpath fails.

Because the helper now hides the mkpath result, the test needs its own check. I add QVERIFY(QFile::exists(base)) so that a failed mkdir or criar-base still fails the test early. The skip message becomes a shared SemServidor constant, which probably still has to be declared in the helper header. The local definitions have to go from every test file, or they will clash with the shared ones. No new test is needed. The existing suites must still pass with the same CLI arguments.